The CLI `sql --file` test script uses `create temp table t`, which is not T-SQL, even though the script is styled as a SQL Server batch file with a BOM, CRLF endings and `GO` separators. It should use SQL Server's own temporary-table syntax, so the test exercises a script a real SQL Server would accept.

The test writes a script with a UTF-8 BOM, mixed CRLF and LF line endings, and `GO` separators in varied case and with surrounding whitespace. It then runs `sql --db conn() --file script` and expects an empty error stream. The DDL in it is `create temp table t`, which SQL Server does not accept; in T-SQL a temporary table is named with a leading `#`. That means the test is not a faithful SQL Server batch script. If the connection is a real SQL Server, the first batch fails, which would probably make the empty-error check fail.

I am changing only the statements, renaming `t` to `#t` in the create, both inserts, the update and the final `select sum(a) as total`. The BOM, the line endings and the `go` layout all stay the same, so the batch-splitting coverage is unchanged. One thing I still need to check is whether a `#t` created in the first batch stays visible to the later batches. That only holds if the tool runs every batch on a single session, so the test also pins down that session reuse, alongside the expected total.